Every start-up pays to set up the C++ library's locales, only because the zone-sizing code reads one number from /proc/meminfo through an input stream. Other start-up file reads do the same. Start-up should get the MemAvailable figure without that cost. If the figure is missing or the file cannot be read, it should still fall back to the system's count of available pages.

Right now available_native_memory opens /proc/meminfo with an std::ifstream. It reads key, number and unit triples until it finds "MemAvailable:", then multiplies the kilobytes by 1024. The first use of a C++ stream sets up the library's locales, which is a cost in every start-up just for this value. The sibling changes replace the other stream reads (read_file, run_file) with a plain-syscall read_whole_file. Here I don't want a std::string or a dependency on storage, so I do an open with O_RDONLY | O_CLOEXEC and a single read into a 4096-byte stack buffer. I keep one byte for the terminator so strstr can find "MemAvailable:". Then I skip spaces after the 13-character key and parse the digits by hand. MemAvailable sits near the top of meminfo, so one read of that size should probably cover it.

For edge cases: if the open fails, the read returns nothing, or the key is missing, avail stays 0 and the existing sysconf(_SC_AVPHYS_PAGES) × page-size fallback takes over. I stop accumulating once kb reaches 2^50, so a runaway digit string can't overflow the later ×1024 badly. Since <fstream> is no longer needed, I swap it for <fcntl.h> and <cstring>. A test should check that sizing still reports a nonzero figure on Linux, and that it falls back cleanly when the key is absent.